The launcher's single-text command line loses fidelity: an extra argument containing a blank, a double quote, an empty value, or one ending in "&dummy=not_use" gets split, merged or misread when the agent turns the text back into arguments. The text must round-trip to exactly the sender's arguments.

Right now getLauncherCommandLine() takes the rebuilt link, adds one blank, and joins extraArguments_ with plain blanks. The agent's commandArguments() splits that tail on blanks again, and it ends the link at the last marker followed by the end or a blank. So "Two Words" turns into two arguments, an empty extra disappears, and an extra like "tail&dummy=not_use" moves the link's end. Plain blank-joining cannot be undone. I want one shared quoting rule that both sides use. The manager writes through joinCommandArguments, the parser reads through splitCommandArguments, and both live in a new shared header so they stay in step.

Extras with a blank or a double quote get quoted, and inner quotes and the backslashes before them get escaped. An empty extra becomes "". A lone backslash stays literal. On the parsing side, the link has to end at the first marker that qualifies, not the last, because the rebuilt link holds exactly one marker. Tests should feed each case through getLauncherCommandLine() and then commandArguments() and get back the original arguments: blanks, quotes, trailing backslashes, empties, and extras that end like the marker.